The Nexus walk reads instruction words either from ELF images or from an HWT trace, and these are two separate code paths. The walk needs one common way to ask for "the next word". The ELF-backed accessor must be usable through it, so the walk logic no longer needs to branch on where its words come from.

Today soc_accessor_t parses ELF sections and answers get_word(pc, word). The word is the bytes at pc, with bytes past a section's end read as zero, and the call is false when no section holds pc. The HWT side reads words in the order the core ran them and also reports fused and exception flags. The walker chooses between the two itself. I am adding a word-source interface that both can implement. The accessor then becomes one implementation, next to a small HWT-backed one. The walker just asks its source for a word at pc and checks follows_pc() to learn whether the word depends on pc.

For the accessor, next_word clears fused and exception, because an image never fuses or traps. It then forwards to get_word, keeping the false return for a pc outside every section. follows_pc is true because the word depends only on pc. I keep get_word as it is for the callers that still use it, which still needs a look.

A test should check two things. A pc in a section gives the same word as get_word, with both flags false. A pc outside every section returns false.